Several test sources have lines that run past the project's column limit, and some call arguments and braced lists are aligned in ways the project's formatter would not produce. Examples are the `drop` helper signature, long `EXPECT_EQ` expectations, a one-line constructor, and a one-line `progress` override. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is test code that is already in formatter-clean layout, with no change in behaviour. Later diffs should then show only meaningful edits.

The conversion tests' layout drifts from what the formatter emits. Several lines are too long: the `drop` declaration with its defaulted `u"pw"` password, the `whole_records` computation using `std::find` over `record_ends`, the `SkewedSizeFileSystem` constructor with its member initializer, and the `ImpatientFrontEnd::progress` override that sets `stop`. The `failures` expectation in the unopenable-inputs test is also broken after the first argument, where the formatter prefers to keep `front_end.failures` on the line and wrap the vector's elements.

I reflow them exactly as the formatter would. I don't add suppression comments and I don't bump the column limit. Raising the limit would hide the problem and reshape every other file. Hand-tuning against the formatter would only be undone on the next run. The other test files and the small signature in the key-context source get the same treatment, so the whole tree reaches a fixed point. That includes the `Direction` initializers, the dialog test's `if/else` split, the hard-link and kept-reasons expectations, and the `open_key_context` declaration, which there is joined onto one line because it fits. Doing it all at once keeps the whitespace churn in one place.

The edge cases are about meaning, not layout. Every wrapped expression must keep its tokens and grouping. The parenthesised `std::vector{...}` inside `EXPECT_EQ` has to stay parenthesised, or the macro will split on the commas. The `||` chain in `renamed` and the ternary in `wanted` must keep their precedence. The braced-init order in `kEncryption` and `kDecryption` must not change either, because each slot maps positionally to a field of `Direction`. I check each of these by reading the before and after token sequences rather than trusting indentation.

Nothing else in the code should need to change. It is still worth a look whether a formatter check in the build or CI should be turned on so the drift does not come back. No new test is needed. The existing suites must still build and give the same results, and that is the whole proof. The one thing worth pinning down is that running the formatter over these files afterwards reports no differences.